Area files for the command-line tools can describe only one closed ring today. Real areas often have holes or several separate parts, and there is no way to write them. The tools should accept several rings in one file, separated by lines holding the word RING (any case, blanks around it). Each ring closes on itself, needs at least three vertices, and the whole area may hold more vertices than the editor allows. Point-in-area tests must count all rings together. The editor should keep its one-ring behaviour and reject such files with a clear message.

Right now `parse_vertex_line` knows three outcomes: a vertex, a blank line, or a line of the wrong format. A line reading "RING" falls into the wrong-format case. `read_polygon_file` adds every vertex to one table and stops with "The file contains more than 25000 records!" when a vertex or malformed line follows once `MAX_VERTICES` is reached. `IN_AREA` and `RowTest` close a single polygon from vertex `NREC` back to vertex 1. So the area is one ring all the way through, and that is the limitation.

In the parser I'll recognise a RING line before any coordinate parsing. It is the four letters, case-insensitive, with only blanks or tabs on either side. Anything longer, such as "RINGS", still gets the wrong-format status. It gets its own status, -3, next to the blank-line one. Masking off bit 0x20 for the comparison only folds lower case onto upper case for these letters, so no other character matches.

The reader needs to behave differently for the editor and for the tools. Rather than a separate reader, I'll pass a small rules value with a vertex limit and a rings switch. Its defaults are `MAX_VERTICES` and no rings, so the editor's callers keep their current behaviour without edits, and `check_polygon_file` only passes the rules through. The tools pass the area rules, which use `MAX_AREA_VERTICES` with rings on. The too-many message has to be built from the limit in force, not hard-coded to 25000. When rings are off, a RING line fails with a message that names kavlin-apply as the place for several rings. When rings are on, it calls `end_ring` on the table.

After the file is closed, if any ring ends were recorded, I close the last ring and walk `for_each_ring`. The first ring with fewer than three vertices is reported by its 1-based number. If only one ring remains after closing, I clear the ring ends so the table looks like an ordinary single polygon. The multi-ring path returns before the 0/1/2-vertex switch. That seems right because every ring has already been checked. What `end_ring` does with an empty ring still needs a look: a leading RING line, two RING lines in a row, or a RING line at the end of the file. If it records empty rings, those files should be caught as short rings rather than slipping through.

Elsewhere, `IN_AREA` and the `RowTest` edge builder have to loop per ring, closing each ring on its own first vertex and counting crossings across all rings with even-odd. That way holes subtract and separate parts add. The engine's vertex limit in `apply_modifications` moves to `MAX_AREA_VERTICES`, and the engine test that builds an over-full table follows that limit.

Tests should cover these cases:
- RING lines in mixed case and with tabs.
- "RINGS" staying a format error.
- The editor rejecting a ring file.
- The tools accepting an outer ring with a hole, where a point in the hole is outside and a point in a second part is inside.
- A short second ring reported as "Ring 2".
- A file with a single ring and no RING lines producing no ring ends.
- The too-many message quoting the tools' limit.